The pattern list (cmbHB) always offers all 29 patterns, even on a single-colour screen where only patterns 1 to 9 apply. It should follow the current screen's colour mode the way the colour lists already do: 1 to 9 for single-colour screens and all 29 otherwise.

Today `hooks.updateColorCombox` refills only the colour combos (txtFntColor, CC1 to CCH, cmb5 and so on). It takes the entries from `OptionList(26 + clamp(LedType, 0, 2))`, skips any list whose count already matches, blocks signals, and leaves the list with no selection so no program value changes. `cmbHB` is never touched, so it keeps its full 29 entries whatever the screen is. I want the same refresh to trim or restore the pattern list by colour mode. The lambda in `frmMain` is getting crowded, so I'm moving the logic into a panel-side helper that takes a name-to-combo lookup and the `LedType`. That keeps `frmMain` thin and lets the rule be tested on its own.

The start-up screen is probably single-colour, since the test expects 9 patterns right after start. Anything that relies on patterns above 9 now has to set a two-colour `LedType` first. The program panel border test is one such case. Any others still need a look. I'll refill the pattern list under a signal blocker, as the colour lists are, and check how a stored pattern above 9 behaves after the list shrinks. The main test should show 9 entries at start, then 29 after setting `LedType` to 1 and calling the hook. It should also check that item 11 still reads "Suit12" and that choosing it still gives pattern 12.